Result viewing, history put-back and update checks all take the whole main form. That ties them to the form type, and tests have to build a fake form just to feed them a few values. They should get only the values and callbacks they use, so they can be driven and tested without a form.

Today the run command builds a ViewerContext from program.form, ui, shell, clock and catalog, then calls PrepareResult(ctx). The viewer context therefore carries the form and the definition catalog even though it mostly needs the ui, shell and clock. HistoryWindow and UpdateContext also take the form. That is why the update tests set Text_Timeout, Text_Retry and cancel_requested on a MemoryForm rather than giving the fetch code those values directly. I could keep the form in the contexts behind a narrower interface, but that still couples the engine code to form concepts. Instead I'm moving the form-reading glue into one app-side header, form_values.h. That header holds PrepareResultFor and ShowResultFor, which take the form and catalog separately, plus BindUpdateToForm and ApplyPutBack.

ViewerContext shrinks to ui, shell and clock. Here I include the new header and drop the result_viewer.h include, probably because form_values.h pulls in what is needed. The other callers must follow: view, history and update commands, the main and record forms, and the tests. In the loopback test, set_run_state has to be supplied explicitly now. The tests should pin down three things. Timeout and retry validation works from plain strings. Status lines reach the status callback in order. Cancelling via the callback stops the retries.